Showing CP437 text for people (player names, teams) and escaping raw text for tools are two separately written routines. They share the same backslash, escape-key and control-byte rules, so they can drift apart. I want a single escaping behaviour whose only difference is how bytes 128 and up appear.

Right now shownCp437 carries its own loop. It doubles backslashes, writes byte 27 as "\e", turns bytes of 128 and above into their code page 437 glyph via runtime::utf8Of(runtime::cp437Glyph(c)), and writes bytes below 32 and byte 127 as "\x" plus two hex digits. escapeText in the tools code does nearly the same, except that everything from 127 up becomes "\xHH". The two copies agree today on those shared rules, but nothing in the code keeps them in step. I'd rather have one routine, so I give escapeText a highGlyphs flag that defaults to false. That keeps its current callers, and the output unescapeText reads, unchanged. The glyph branch has to come after the "\e" check and before the control/high hex branch, so that byte 127 still falls through to "\x7F". shownCp437 then becomes a one-line call to escapeText with the flag set. I also need to check that the tools header is included where shownCp437 lives.

Tests should pin down a few things. With the flag set, byte 127 still shows as "\x7F" and 128..255 show as UTF-8 glyphs. The backslash and escape handling is the same in both modes. The default mode still round-trips through unescapeText.